When the PC/SC service (pcscd, or the Windows smart card service) stops or restarts while a reader module is alive, that module can never reach a card again. It keeps trying to connect on the context it made at startup, and the service now rejects that context. This holds whether the service went away between reads or in the middle of one. A long card read that waits for a card cannot recover from a service restart, even though a fresh read would work. The wanted outcome is that the next polling after the service comes back reaches the card. While the service is still down, polling should just fail. A plain "no card" answer must not throw the context away.

Today CPcscMod makes its context once, in OpenReader. In ensureCardConnection it only reconnects the card handle. noteStatus sets m_cardLost on any failed call, so the next Polling drops the handle and calls connect again, but always on the same m_context. If pcscd stopped or restarted, that context is dead. pcsc-lite answers NoService or CommError on the broken socket and InvalidHandle for a context it has forgotten. Windows answers ServiceStopped or InvalidHandle. Each later connect fails the same way, forever. The card-lost recovery cannot help because the fault is one level up.

I want a small classifier for "the context itself is gone" covering those four codes. ServiceStopped needs a constant next to NoService. A new m_contextLost flag records that state in two places: from noteStatus when a call on the card fails mid-read, and from the connect status in ensureCardConnection. Before connecting, if the flag is set, a renewContext helper releases the old context (if any), zeroes it, and establishes a new one. If establishing fails, it returns false and leaves the flag set, so the next Polling tries again and never connects on a stale or zero context. OpenReader clears the flag too. I don't renew on every failure. NoSmartcard or a removed card is routine while waiting. Tearing down the context each tick would be wasteful and would churn contexts, so the classifier stays narrow.

A unit test should loop over all four codes, both at connect and mid-read. Mid-read means the fake card removes itself after two reads and reports the lost status. Then the test checks three things. First, with establishStatus still at NoService, Polling fails and no "connect shared 3" appears in the log. Second, once establish succeeds, the log begins with "establish" then the connect, and a read returns all five records. Third, a separate test shows NoSmartcard keeps the context: the retry's first call is the connect and openContexts stays 1.

In the rig-based integration test, I restart the daemon while a CardReadTask is waiting for a card, using the observer's detectionStarted to know when it is waiting. Then I lay a card on the new daemon's reader and expect the read to finish with 20 history entries. The test must cancel the task if the restart fails, so the thread joins rather than hanging.